The line-splitting in ChannelCapture::recordOutput is harder to read than it needs to be. It special-cases the newline byte and moves then clears the pending text. I want it shorter and clearer, with exactly the same lines and colours captured, as part of a wider tidy-up of the test helpers.

Right now each byte of the channel buffer is examined on its own. A '\n' ends a line only if the pending `partial_` text already ends in '\r'. In that case the '\r' is popped, the text is moved into `lines_` with the current `consoleState.textAttribute`, and `partial_` is cleared. Every other byte is just appended. The rule is simply "a line ends at CR LF", so I can state it that way: append each byte, and when `partial_` ends with "\r\n", drop those two bytes and hand the text over with `std::exchange`. That replaces the move-then-clear pair. It needs `<utility>` and C++20 `ends_with`, which I probably need to confirm the build allows.

The behaviour must not change. A bare '\n' or a bare '\r' stays inside the text, and "\r\r\n" yields a line ending in '\r'. A '\r' at the end of one flush followed by a '\n' in the next still closes the line, because `partial_` persists between calls. The existing tests on captured lines and colours should pass as they are.